Files for the Acorn RISC OS platform are not recognised today. The central module list wires in engines for Atari ST, Commodore 64, MSX, SAM Coupé and ZX Spectrum, but none for RISC OS, so those files cannot be opened. Users need RISC OS support offered alongside the other platforms.

The registration code keeps a constexpr array, kModules, of TQoModuleRegistration entries. Each entry is a per-platform function such as RegisterAtariSTEngines or RegisterMSXEngines, and each is pulled in from its platform's header. Presumably this array is walked at startup so every platform registers its engines. RISC OS has no entry, so none of its engines are ever registered. The fix that fits the existing pattern is to include the RISC OS platform header and add RegisterRiscOSEngines to the array. I place it in alphabetical order, between MSX and SAMCoupe, matching how the other entries are arranged. Hard-coding a special case elsewhere would break the single registry model that all the other platforms follow.

The header and the function itself have to exist under platforms/RiscOS, and they must be added to the build, probably through the build file list. I still need to check whether registration order matters, for example when two engines claim the same file extension. A test should show that a RISC OS file is picked up by its engine after registration, and that the other platforms still open their files as before.